Tests that drive TABRELAY through the test helper for its FCD can leave a file open, and with it a connection, whenever a test fails or returns before it closes the file. Later tests then inherit that state. Each test should leave nothing open behind it, whatever it asserted, so that tests stay independent of each other and of their order.

Today TabrelayFile only wraps the FCD bytes, the operation code and the record. Its call method sets the second operation byte and invokes rts::call("TABRELAY", ...), and open and close are thin shorthands over it. Nothing tracks whether a file is currently open, and copying is deleted but there is no destructor. A test that fails an assertion partway through, or that simply forgets close(), leaves TABRELAY's file handle live in the FCD. I want the destructor to close it. It must not close blindly, though: the test may already have closed it, or may have put its own handle into the FCD on purpose.

So call compares fcd().file_handle() before and after each TABRELAY call. When the handle changes, I record the new value as the block TABRELAY put there, and that value is null after a close. The destructor then calls close() only if that recorded block is non-null and is still the FCD's handle. This covers an explicit close, a failed open that leaves the handle alone, and a test overwriting the handle itself. Tests should check that a failing test leaves no open file behind and that a test that already closed the file does not get a second close.